The batch command's help does not tell users that hidden folders below SOURCE_ROOT, such as a trash can, are skipped. When the report cannot be written, standard output says nothing, so anyone reading only that output cannot tell what happened or that the earlier report is still there.

Right now PrintHelp describes the batch as converting every folder below SOURCE_ROOT that holds a non-empty x1.txt, and says nothing about hidden folders. FindBorings is now documented as passing over hidden folders, so the help should say so. Otherwise a user who keeps a trash can or other dot-folder in the tree would wonder why those exports never show up. I add a short sentence saying that folders whose names begin with "." are passed over.

In RunBatchCommand, a FileError from WriteBatchReport currently only goes to err, with status 3. Standard output then has no "Report:" line and nothing in its place. WriteBatchReport now puts the file in place in one step, so a failed write leaves the earlier report untouched. I print a "No report:" line to out with e.path() and e.reason(), keep the existing err line and status 3, and note in a comment that the earlier report is still there. A test should force the report write to fail and check for the "No report:" line on out, status 3, and an unchanged earlier report.